The `set` command rejects `call1.on=yes` as a usage error, so switch settings only take a narrower set of spellings. Users naturally type yes or no for on/off switches. Accept those words as ordinary switch values, and keep rejecting nonsense values.

The CliSet test ValuesTheWindowCannotTakeAreUsageErrors runs `set` with bad edits and expects exit status 2 and no output file. One of those edits is `call1.on=yes`, so "yes" is currently treated as a value a switch cannot take. The cause is probably the boolean parser behind switch settings. It recognises a fixed set of words, and "yes" and "no" are not among them. I plan to widen that parser rather than special-case `call1.on`, so every switch accepts the same spellings. I still need to check which words it accepts today and whether it ignores case.

Once "yes" is valid, that edit no longer belongs in the list of usage errors. I am replacing it with `call1.on=maybe`, which still covers an unrecognised word for a switch and should still give status 2 with no file written. I should also add a positive test that `call1.on=yes` and `call1.on=no` write the expected switch state. That would sit alongside the existing test that setting a switch to its current value leaves the image as it was.